The deal picture can only show the deck as rows: one row per round, always starting from the starting order, with every card colored by where it started. Wide decks become so dense that they can hardly be read, and the caption and labels shrink to nothing once a wide picture is scaled down to be seen whole. I want a second way to draw one round as a plot of where each position's card goes, for wide decks. Both views need text that grows with the picture so it stays legible.

The layout header describes only the rows view. There is one row per deck order, and each row runs from position 0 at the bottom of the deck on the left. `make_layout(hands, rounds)` fills in the card count, the row count, the pitches, the dot radius and the margins, and `x` and `y` find a dot. Nothing in it records which kind of picture is meant. There is also no size for text, so whatever draws the caption has to choose a size on its own, and that choice cannot track how large the picture is.

I plan to add a `view` enum, rows or map, and store it in `layout`, so the drawing code can branch on `l.view`. The surface code already needs this when it fades cards: in the rows view it fades every card except the followed ones, and in the map view every position outside their cycles. The map is a square plot with position across and destination up. So I give the layout `side()` as `cards * pitch`, plus `across` and `up`. `up` is measured from `top + side()`, so position 0 sits at the bottom, like a normal plot. I could have reused `x` and `y`, but `y` works in rows through `row_pitch`, which says nothing about the map. Separate names keep each view's coordinates honest. I also add a `font` field for the caption size, with labels drawn a little smaller. A new `make_map_layout(hands)` returns the map layout. The meaning of `rows` changes too, because the picture can now begin at any round: it is the first round shown plus `rows - 1` more. The comments have to say that, and `max_rounds` now counts rounds after the first.

The map layout's pitch must keep `side()` plus the margins within `max_side` for 1010 hands, and `font` should scale with the width. Tests should check that `across` and `up` map position 0 and `cards - 1` inside the plot in opposite corners. They should also check that both layouts respect `max_side` at 1 and 1010 hands, and that `font` grows as the picture grows.